When several peers share the server's bounded receive room, a frame that is refused room has no fair claim on it. It waits with its bytes left in the network. Room that comes free goes to whoever asks next. A fast peer that starts its next frame in the same read that finishes its last one can take that room again and again, so an honest frame waits without end. A frame that waits behind others also keeps losing pace while it waits, through no fault of its sender. It can then be dropped as too slow. Room should go to waiting frames in the order they asked. Nobody should be dropped for time spent waiting, and every frame should still arrive whole.

The room held across sockets is bounded. Stream_MakeRoom returns true as soon as what is held plus the extra fits under the cap. Otherwise it gives up slow holders or refuses, and a refused asker retries when room frees or after kRoomRetryUs. There is no memory of who asked first. A frame that finishes its last bytes frees room in the same read where the peer begins its next frame. That next frame asks at once and finds the room free, so a chain of fast frames from one peer never yields. The honest frame that asked earlier keeps being refused. Meanwhile its pace is judged on the live clock, so Stream_FrameTooSlow and Stream_FinishMs see bytes trickling in at zero. A frame waiting behind a line can therefore be ended as too slow, or ranked as the slowest and given up.

I plan to give each refused frame a place in a line, taken from a counter s_lastPlace, along with when it was first refused and how much room it wanted. When a frame asks, I check held bytes plus the room still wanted by frames with an earlier place. WantedAhead sums that, skipping dead, closed or given-way sockets. A frame with no place sees everyone in line as ahead of it. This check is the fix for the chain: the new frame has no place yet, so it cannot jump an honest frame already waiting. Bytes without a frame keep the plain rule of taking only what is free; they are not in line. Admission adds the time waited to frameStartedAt and rateWindowStart and leaves the line. Until admission, PaceNow freezes the pace at waitingSince, and Stream_FrameTooSlow returns false for anything in line.

I could have sorted waiters on each free, or had the freeing socket hand room straight to the oldest waiter. But the retry path already exists through Stream_NoteRoomFreed and s_roomFreed. A numeric place plus a filter on each ask fits that path without a new queue structure. Shifting the start times is simpler than tracking waited intervals separately, and it keeps the window arithmetic unchanged.

The edge cases are about leaving the line. A dropped frame, a socket reconnected through Socket_Connect, or a socket gone must clear its place. Otherwise its roomWanted blocks everyone behind it forever. So DropFrame and Socket_Connect call Stream_LeaveLine, and WantedAhead ignores dead or closed sockets. I also still need to check every path that frees a socket or ends a frame. A frame wanting more than the cap must not be admitted at all, hence the extra-less-than-cap guard. Admitting with a negative wait is clamped to zero.

The header comments need to say that free room goes in the order asked and that pace stands still while waiting. kwSocket gains placeInLine, waitingSince and roomWanted.

The test should set serverReceiveHeld to 64 KiB and use near-60 KiB frames, so a single holder fills the room. In one case, one peer chains six frames, each step finishing one and starting the next 5 s apart. The honest 32 KiB frame must come before the peer's second frame. In the other case, four peers each begin a frame before the honest one and finish a step apart at 7 s. The last one waits long enough that it would be dropped if waiting counted against it. For both, the test asserts that the honest socket is awaitingRoom once it has sent everything. It then asserts that every event is a data event with nobody dropped, that payloads match each stream in order, and that the honest frame arrives before the given bound of holder frames.